Several window tests still build their own bench by hand: a transcript, a virtual clock, a virtual USB platform, the device link, a virtual chip, scripted dialogs, a hooked event pump and the form. Then they plug the chip in, set the match text, find the device and clear the transcript. The hidden-pages test does all of this inside a loop. This copying makes the tests long and lets them drift apart from the shared fixture. Each test should get the same bench and attach step from one place, and still be able to pick its own startup options.

The hidden-pages test loops over two things: whether all pages are shown, and a table of inputs. For each combination it declares the whole rig locally and builds a TForm1 from a FormStartup with all_pages and screen_dpi set. After setting up focus on the ISP page's tab bar, it plugs the chip in, sets the match text "vid_6ccf&pid_6012", asserts FindDevice, and clears the transcript. That last stretch is exactly what PageTest::Attach does. The bench in the other test file repeats it a third time, except that it does not clear the transcript. The test can't simply inherit FormTest, though. It needs a fresh form per iteration, and with a startup other than AllPagesStartup.

So I'm moving the members out of FormTest into a plain FormRig struct in form_fixture.h. FormRig takes the startup as a constructor argument, defaulting to AllPagesStartup(). It also gets a PlugAndFind method that returns whether the device was found and clears the transcript either way. FormTest inherits it, Attach wraps it in EXPECT_TRUE, and the other test's Bench derives from it. Inside the loop, this test builds a FormRig from its startup and binds a TForm1& form to rig.form, so the rest of the body reads the same as before. The single set of includes replaces the eight headers it used.

Two things need care. Member order in FormRig must still construct usb, clock, dialogs and pump before form. The final check must read rig.transcript, and it must still only see events after PlugAndFind cleared the transcript. That keeps the assertion meaning "no USB traffic from the key presses" when not all pages are shown. The existing expectations on left_isp already cover the behaviour, so no new test is needed.